There is no support today for the first-generation ZAR034IR colour camera (product 0x034B). It differs from its siblings in three ways. It takes firmware only when its bulk endpoint reports 1024-byte packets, since at 512 it already runs its own program. It skips gamma on 16-bit frames. Its colour bins always keep the Bayer pattern. Users want it to work like the other first-generation models.

Right now CCameraFirstGen::OpenCamera always uploads the FX2 image and resets the device. GetImage always applies the 16-bit gamma LUT when iGamma is not 50. It soft-bins colour frames whenever bMonoBin is set. All of that is correct for the existing models, but each step is wrong for the 034. Rather than override these methods in a subclass, I'd add defaulted fields to FirstGenModel. Those are loadOnlyAt1024 (false), gamma16 (true) and alwaysBayerBin (false). With these defaults, existing models behave exactly as before, and the new model only sets its own values.

To read the packet size, I need a protected endpointPacketSize(). It walks the USB device list, matches devicePathName against pathName(), and asks for the max packet size of endpoint 0x82. If the list fails or nothing matches it returns 0. When loadOnlyAt1024 is set and the size is not 1024, OpenCamera returns early without uploading. The registry needs an entry for 0x034B. The emulator needs its unoffset window and its command register 0x40. Tests should check the window writes and that the binned frames match.